The competition web server has no way to show Plim Sets. The server accepts a folder of sets, and visitors should be able to browse that folder on the site. They should see each set's card and be able to download it. Today the server ignores that folder entirely.

Right now CompetitionPages holds its optional sets handler as a generic PageRoutes and passes the whole PageRequest on for any path that starts with "/plimsets". Nothing ever supplies that handler: the server start-up builds CompetitionPages from the score store and the clock only. So the hook exists, but it is dead. The loose prefix test would also capture paths such as "/plimsetsfoo".

I am changing the member and constructor parameter to a concrete PlimSetPages. It answers from a decoded path instead of a full request, which matches what it needs. The routing now accepts exactly "/plimsets" or anything under "/plimsets/". In the start-up lambda I build a PlimSetPages only when options.PlimSets is non-empty; otherwise I pass null, and those paths fall through to the 404 page. The header now includes PlimSetPages.h. Tests should cover the following. The listing lists each set with its escaped title, taken from author.txt or else the folder's name, and its download link. "/plimsetsx" gets a 404. With no folder configured, every plimsets path gets a 404. A file given where --plimsets expects a folder is refused with the usage message.